The X11 presenter decides once, when it opens, whether frames go through shared memory, based only on what the server offers. Tests cannot force the plain, non-shared path, and they cannot check which path a window actually uses. Tests need a way to turn shared memory off and to ask whether a given window's frames are shared. That way both paths can be covered. Tests also need the dialog caption height from the presenter's header.

Today PresenterOpen sets sharedMemory straight from XShmQueryExtension. Nothing can override it afterward, so on a server with MIT-SHM the plain XPutImage-style path never runs in tests. I keep what the server offers in its own flag, serverOffersSharedMemory. sharedMemory then becomes the effective setting. PresenterUseSharedMemory(allowed) sets it to allowed AND offered, so a test can't switch shared memory on where the server lacks it. Windows created after the call follow the new setting. Existing windows keep whatever frame they already have, which is why the header says that. To observe the result, PresenterFrameIsShared looks up the window with FindByHandle and reports native->frame.shared. It returns false for an unknown handle, and the header documents false before the first frame.

Separately, I move the dialog caption height into the header as kDialogCaptionHeight and have the dialog code use it, so tests can compute client offsets. A test should show that after disabling, a new window's frame is not shared. After re-enabling it should be shared exactly when the server supports it, and the pixels drawn should match on both paths.